The case table in the JSON nesting-bound test puts each input/expectation pair on its own line. That makes the test long and harder to scan beside its neighbours. The table should be laid out more compactly, with related pairs grouped on shared lines, and the cases themselves left untouched.

The test NestingIsBoundedWhereTheParserWouldDescend builds a cases array of string/bool pairs and loops over them to check whether each text is accepted. Today every pair sits on its own line, nine lines in all. The content is fine. Only the layout spreads it out, so I am repacking the initializer list.

I group pairs that belong together on one line: the exact-limit array and the one-over array, then the object-wrapped pair at maxJsonNesting - 1 and maxJsonNesting. Next come quoted, the "[-\", " prefix case and the 200000-bracket input, and last the empty string with the truncated "[1,". Every string expression and every expected bool must stay exactly as it is, including the trailing comma. This is a formatting change, so the loop body and the nested helper need no edits. The test should still exercise the same nine cases with the same outcomes.